The bisection routine evaluates the function at the left end of the interval on every call, even though callers have usually already computed it to check for a sign change. For expensive functions this wastes work. Bisection should reuse the known sign instead of re-evaluating.

The helper mittelpunkte in this file wraps a lambda around w.fn(0, x) that records every x that halbieren asks for. It returns the recorded points minus the first, because halbieren currently starts by evaluating the left end a. I am reworking halbieren so the caller passes the sign of f at the left end. It also takes two further callbacks and returns a result object instead of a bare double. This helper has to follow that new interface.

I compute vorzeichen(w.fn(0, a)) outside the recording lambda, so a is not captured. The extra callbacks become neutral stubs returning 0.0 and 0, since this helper only cares about which points are probed. The final value comes from the result's m field. Because the left end is no longer requested inside halbieren, the mid(1) slice would now drop a real midpoint, so the whole list is returned. The comment above still says the first value is the left end, so it probably needs updating. A test should check that the recorded points are exactly the successive midpoints, starting with (a+b)/2, and that a never appears among them.